Shift+B during play, with the console unlocked, cycles the renderer's blending fall-back. That setting belongs to the console as an adjustable and is not a player key. B should stop being a game key, so that pressing it, with or without Shift, leaves the blending mode as it is.

Today dispatchGameInput has a branch for letter('B') that fires when unlocked() and Shift is held. It steps blending_mode through (blending_mode + 1) & 3. That is the only reason this file includes engine3d/pixel_format.h. The blending fall-back is meant to be set from the console, so a hidden in-game hotkey that also changes it is a second, undocumented way in. I am removing the branch entirely rather than adding further guards to it. The include goes with it, as long as nothing else in the file needs that header; I still need to check that.

After removal, B falls through the else-if chain. The existing test that pins the cycle 2, 3, 0, 1 has to become its opposite. With the console unlocked and Shift held, repeated B presses should make dispatchGameInput return 0 and leave blending_mode at its set value. It should also restore qy_lock and the input state afterwards.